When a page declares Windows-1252 in its markup and holds characters that Windows-1252 cannot store, saving it asks the user to choose. If they choose UTF-8, the file still claims Windows-1252, so browsers show every umlaut garbled. The shipped templates and the character set button write exactly that declaration. Such a page should keep Windows-1252 without asking, with the unstorable characters written as character references. Pages without that declaration, and style sheets, should still ask.

Today needsEncodingChoice answers yes whenever the resolved format is Windows-1252 and cp1252::canEncode fails. save branches on that same test and switches to UTF-8 without a BOM when the choice is SaveAsUtf8. That is the trouble: the page's own meta charset still says windows-1252, so a browser decodes the UTF-8 bytes as cp1252 and garbles every non-ASCII character, including the ü that would have been stored fine. Rewriting the declaration is one option, but it changes the user's markup behind their back. The other option is to honour the declaration and keep the character reference path that the else branch already uses.

So I will make declaresWindows1252 public next to declaresUtf8, because it sits in an anonymous namespace now. I will wrap it in a helper that also rejects text starting with "@charset": CSS has no character references, so a style sheet must still go through the choice. needsEncodingChoice returns false for a page that names Windows-1252. save can no longer branch on needsEncodingChoice. It tests the encoding and canEncode directly, and takes the UTF-8 route only when the page does not name Windows-1252. Other labels such as iso-8859-15 still prompt, because the helper only accepts labels that browsers treat as Windows-1252.

The test should cover a new document and a loaded Windows-1252 one. In both, no choice is needed, and even with SaveAsUtf8 the bytes hold &#922;-style references, a raw 0xFC for ü, and CRLF line ends, and the format stays Windows1252. A plain page, an iso-8859-15 page and an @charset sheet with Ω must still need the choice.